The per-tick update that moves every ball is slower than it should be, and the size of each ball's shape is a likely cause. A tick reads each ball's position and its numeric Tag, but every shape also carries the renderer's record of what it last painted, an optional-wrapped number, a back colour and full-width enums. That spreads each ball across more memory than a tick needs. Shapes should be small, with what a tick reads placed first. Drawing, change detection and the Tag's number and type-mismatch behaviour must stay exactly as they are.

Today each Shape holds its geometry, Visible, Tag, Kind, Fill, three colours and the renderer's paintedBounds and paintedLook. Line holds the same pair. TagText keeps its parsed value as std::optional<double>, and number() falls back to numberOfUnparsedText() when the optional is empty. The renderer's noteChange reads and writes the painted fields on the control itself. Control arrays copy element 0 to make new elements, so every element carries renderer state and padding that the tick loop never reads but still pulls through the cache.

I'll move the painted record out of Shape and into the control array, one record per index, reached as shapes.painted(index). Line can keep its record inline, since there is only one of each. The bounds-plus-look pair becomes a single value type with a defaulted equality. It moves into this header because Line now holds it as a member. The renderer's header keeps only the comment and the appearance() declarations. noteChange then takes the control by const reference along with a reference to its record, and compares whole values with ==. forEachPaintedControl hands each visitor the record too, and paintRectangles uses its bounds. I also drop BackColor, which is probably unused for shapes. I still need to confirm that nothing reads or sets it before I remove it. Kind and Fill become uint8_t enums, and the small fields move to the end so padding shrinks.

For TagText I'll store a plain double and use NaN to mean the text spells no number, so number() becomes a self-comparison plus a noreturn static raiseTypeMismatch. This only holds if no text can parse to NaN. I have to check that the parser really rejects "nan" and anything like it; otherwise a Tag of "nan" would raise where it used to return a value. Empty text must give 0, the same as before. Because the record now lives beside the shape and not in it, copying element 0 no longer copies its record. I need to make sure the array gives a newly loaded element an empty record and drops it on unload. That way the first paint and the removal both mark the right area.

Tests should check that number() returns 0 for empty text, returns the value for numeric text, and raises a type mismatch for text that spells no number, including "nan". On the renderer side, tests should check that moving, hiding, recolouring, loading and unloading a shape element each mark both the old and new pixels as dirty, and that an unchanged shape marks nothing.